There is currently no way to check whether the sound system leaks OpenAL objects over a long run. Loading sounds and playing or stopping channels repeatedly could slowly pile up sources or buffers, and nothing would notice. A caller should be able to ask the sound system how many OpenAL sources and buffers exist right now. Without an output device, both counts should be zero. The counts should show that voices get reused rather than created fresh for every play.

The sound system can already report how many channels are playing through getChannelsPlaying. It has nothing that reports the underlying OpenAL objects, so a voice that is made anew on each play, or a buffer that outlives its sound, goes unseen. I'm adding a getLiveObjectCounts(int& sources, int& buffers) query on SoundSystem. It zeroes both outputs, returns Uninitialized before init, returns Ok with zeros when there is no device, and otherwise makes the context current and counts. OpenAL has no call that enumerates objects. I could track every gen and delete inside the system, but that would only count what the system believes it made, which is exactly what a leak check shouldn't trust. So I probe names with alIsSource and alIsBuffer. OpenAL Soft hands out names densely from 1 and reuses freed ones, so I scan upward and stop after a run of 4096 unused names past the last used one. That bound is a heuristic and probably needs revisiting if the allocator changes.

The test takes baseline counts first, because other parts of the fixture may already hold objects. It then checks that loading two sounds adds two buffers and no sources. Playing both should add two sources. Stopping them and then playing and stopping one sound five more times should leave sources at base plus two and buffers at base plus two. That pins down both sound-to-buffer ownership and voice reuse.